The Wi-Fi password fill-in (a "wifi" settings change that leaves out the LAN or AP password takes it from the daemon's configuration report, so changing only the SSID does not wipe it) sits in the module that otherwise only checks Host names and redacts passwords from the report. That module has to pull in the web API header just for this. Callers must also check the settings body's status before they can use it. The fill-in should sit with the settings-body handling, and the guard module should go back to its own job.

Right now web_settings_keep_secrets takes an already accepted command string and the report. If the command has no "name" of "wifi", or it already carries both value6 and value9, it hands the command back with 202. Otherwise it copies lan_psk and ap_psk from the report into the missing fields. If either is missing or not a string in the report, it answers 503. If the result is empty or longer than kWebCommandMax, it answers 413. To build those answers it uses a local error helper and the kWifiSecrets table. Because it returns a WebAnswer, the guard header includes web/web_api.h.

I am moving this out of the guard file and not keeping a thin wrapper here. Its inputs and outputs are API answers, and the fuzzer already points at the new shape: it passes web_settings_body's whole answer straight in with the report. So the caller no longer checks for 202 first. The new home probably also passes a rejected body through unchanged, and that needs a look when I write it. Here I drop the function, its declaration and doc comment, the kWifiSecrets table and the error helper. The helper has no other user in this file. I also drop the web_api.h include, though I still need to check that nothing else in the header needs WebAnswer. web_host_names, web_setting_secret and web_settings_redacted stay as they are.

The WifiChangesKeepPasswordsLeftOut test goes with the function. Its cases should come back beside the new code: passwords filled from the report, only the missing one filled, both supplied with an empty report, 503 with no report or a partial report, 413 when the kept passwords push the command past the limit, and other commands passed through. One more case belongs there: a rejected body passing straight through. The guard test's header comment no longer mentions keeping passwords.